Drawing a frame of an Aseprite file that has many layer groups is far too slow: the cost seems to grow with layers times groups, not with the layer count. Files with thousands of layers, half of them groups, should draw in time proportional to their layers, whether groups are flattened or composed. The output must not change. A group draws only its own children, nested groups included, in layer order, and asking `render_children` for a layer that has no children, or for an index that does not exist, draws nothing.

Aseprite stores layers as one flat list, and each layer carries a child level. A group's subtree is the run of layers after it with a deeper level. I suspect the current walk finds a group's children by scanning the whole list again for each group, which would make many groups quadratic. My fix is to work out each group's extent from the child levels in one pass, or to walk forward from the parent and stop at the first layer at or above its level. Then each layer is visited a bounded number of times. This keeps the flat list as the source of truth and needs no separate tree structure that could drift from it. I'll add a benchmark with 4096 and 16384 layers, alternating a group and the image layer inside it, in both modes, to make the scaling visible.

Before changing the traversal, I want a test that fixes the subtree semantics. The test file has outer (group, level 0), inner (group, level 1), x (image, level 2), y (image, level 1) and top (image, level 0). Cels are x across both pixels at 10, y on the left at 20, and top on the right at 30. The full composite must be 20 then 30. Drawing below outer gives 20 then 10, because top is not outer's child. Drawing below inner gives only x, so 10 and 10.

The edges matter most, since an off-by-one in the run-end check would leak siblings or an uncle into the result. Drawing below top, a layer with no children, below index 5, which is past the end, and below -2 must all leave the canvas clear. -1 is presumably the root, and the benchmark uses it that way. I'll run every case with flags 1 and 1|2, so that flattened and composed groups agree.